When the user presses Alt to reach the menu bar from a focused control, such as the IP address field, and then opens the Edit menu, Copy and Paste are wrong. They are greyed out, or they act on nothing, because the menu bar now holds focus. The Edit menu should keep acting on the control the user was in before pressing Alt.

Right now EditMenuClick, EditCopyItemClick and EditPasteItemClick all ask focusWidget() which control to act on. That works when the menu is opened with the mouse. Pressing Alt moves keyboard focus onto the menu bar itself, though. EditTargetOf then sees the bar, probably classifies it as None, and Copy and Paste get disabled. Triggering them would also send the request to the wrong widget. I can't just look at the previous focus every time, because in the mouse case focusWidget() is still correct. So I'll remember the widget that lost focus to the menu bar. In CreateMenus I'll hook QApplication::focusChanged and store `old` whenever `now` is the bar. The pointer is a QPointer-like guard (FocusBeforeMenuBar, read with .data()), so it can't dangle if that control is destroyed. A small EditFocus() helper returns the stored widget when focus is on menuBar(), and focusWidget() otherwise. All three handlers use it.

The test adds a case to the focus table. It focuses the address field, clicks Alt, and asserts that focus really is on the menu bar. It then expects the same Copy enabled state as the plain address-field case, with Paste still disabled even though the clipboard has text.